When a status-bar message is longer than its pane, it gets clipped with no sign that anything is missing. The user cannot read the whole text, such as a long "recording to file" path. A long message should end in "…" and show in full in a tooltip on hover. A tooltip set for one message should not stay around after the message changes.

Right now the status bar's message pane is a plain QLabel. StatusPanes::setText only swaps the text, so a long message gets clipped at the pane's edge. Any tooltip set through setToolTip also stays in place when a new message replaces the one it described. I'll give the message pane a small QLabel subclass. It reports a zero minimum width so the label cannot grow the bar. It paints the text itself with fontMetrics().elidedText and ElideRight inside contentsRect. It also handles QEvent::ToolTip when no explicit tooltip is set: if the full text doesn't fit, it shows it; otherwise it hides any tooltip. I chose this over calling setToolTip(full text) whenever the text changes, because whether the text fits depends on the pane's current width, which changes on resize. Checking at hover time is always correct. An explicit tooltip still wins. setText now clears the message pane's tooltip, so callers must set the tooltip after the text, and the header has to say so.

A test should check several things. A long text is reported elided, while text() still returns the full string. A synthetic ToolTip help event shows the full text. Setting a new short message leaves the pane unelided with an empty tooltip. The test needs a messageElided() query on StatusPanes so it can check the eliding directly.